The benchmark programs that measure raw SQL against our own data layer each carry their own copy of the same plumbing. That plumbing caches prepared statements by their SQL text, binds parameters by position, executes with a check, and reads every result row into a vector of values. The recalculation benchmark and the list-reading benchmark repeat near-identical row-reading loops. When one copy gets fixed or tuned, the other silently drifts. I want the raw-statement side of these benchmarks to share one implementation, so that the comparison stays fair and the duplicated code goes away. Benchmark behaviour should not change.

Right now RawRecalculation holds its own QSqlDatabase and a std::map from SQL text to QSqlQuery. Its prepared() looks a statement up, and on a miss it creates a forward-only query, prepares it under Check and stores it. exec() binds the params by index and runs the query under Check. select() walks the result using query.record().count() as the column count and pushes each value into a Row, which is a std::vector<QVariant>. Once the sums are done, run() clears the map before committing. The other benchmark's RawReadList has its own copy of that same loop over query.next().

The cause is just duplication. I'll move this into a shared RawStatements helper in its own header. The recalculation class will inherit from it privately, passing db to its constructor. It will use database() for the transaction and commit, and clear() where it used to empty statements_. Its select, exec and prepared calls, and the Row alias, then come from the base. RawReadList will call a free ReadRows(query) in place of its inline loop. I prefer inheritance to a member object here because the class body calls select() and exec() unqualified all over. With inheritance those calls stay untouched, and only the constructor, the Row alias and three lines in run() change. The QSqlRecord includes can then leave both files, and the map include the recalculation file.

Some details have to survive the move. Statements must stay forward-only and be prepared once per distinct SQL text, or the timings shift. Clearing the cached queries before commit matters, because live prepared queries can hold the transaction open on some drivers. That order has to stay clear() then commit(). Each result row has to keep every column in order, since the code reads values by position. The list benchmark used to reserve row capacity, and the shared reader should probably keep that so its timing doesn't change. I still need to check how ReadRows' result is used, because RawReadList discards the rows just as it did before.

For tests, the raw recalculation should still return the same RollupSums as the core Recalc on generated estimates. RawReadList should read the same number of rows and columns as before. Running a statement twice should reuse the cached prepare rather than preparing again.